When a local database file cannot be opened because it is already in use, and the holding process belongs to another account on the same machine, the diagnosis falls back to blaming a Firebird server. That is misleading. We want the message to say the file may be held by another program or another account. Where this program is running under other accounts, it should name those processes with their account, so the user knows whose import to wait for.

Today, on an AlreadyOpened error, situationOf walks localFileHolders(d.file). That only finds processes whose open files this account may read. If the holder runs under another account, nothing matches and we return HeldByServer, which points the user at a server that may not exist. Another account's open file list is hidden from us, but every process directory under /proc can be listed, and its comm can be read for the name. So I add otherAccountsCandidates(). It skips non-numeric entries and processes owned by our own euid. It reads comm, and takes the account from the directory's owner, falling back to the numeric uid when the name is empty. It keeps only entries that are ours() or server(). I can't prove which candidate holds the file, so the wording must say "may".

In situationOf, when no holder is found, I collect the ours() candidates into a new otherAccounts list and return HeldByAccount. If no such candidate exists and no server is running either, I return HeldByOther. Otherwise HeldByServer stays. Holder::text() needs a variant that includes the account when a pid and an account are both set. DiagnosisText needs wording for both new situations. Tests should check that the candidates are listed with their process and account, and that the server hints are absent.